Saving a PDF through the replacement-file writer fails when the destination's file name is near the filesystem's name-length limit, because the temporary file beside it gets a longer name than is allowed. Creating a new file also briefly clears the process umask, so other threads creating files at that moment can get the wrong permissions. Both should work reliably, and the same way as the atomic text-file writer.

Today the ReplacementFile constructor builds its mkstemp pattern as folder + "/." + filename + ".XXXXXX". For a name that is already close to NAME_MAX, those extra characters push the component past the limit, and mkstemp fails, so the save fails. When Commit finds no existing destination, NewFileMode reads the umask by setting it to 0 and restoring it. While it is 0, any other thread that creates a file gets the wrong mode. WriteFileBytesAtomic in the text-file code has copies of both pieces, so fixing only one would leave the two writers behaving differently.

I'll move both into a shared platform helper in the tessa namespace and call it from both places. SiblingTempPattern keeps the "." + name + ".XXXXXX" form when it fits, and falls back to ".tmp.XXXXXX" in the same folder when name.size() plus the eight extra characters exceeds NAME_MAX. The file must stay in the same folder so the final rename never crosses filesystems. ReplacementFileMode keeps the existing file's mode bits (st_mode & 07777). Otherwise it uses 0666 masked by the umask, which it reads from the "Umask:" line in /proc/self/status. Only when that line cannot be found does it fall back to the old set-and-restore.

Tests should check three things. A destination whose name is exactly at the length limit commits successfully. A new file ends up with 0666 & ~umask. An existing file keeps its mode, for example 0600, after being replaced.